Saving a very large document (hundreds of megabytes) first builds the whole saved text as one string in memory and then writes it out. That nearly doubles memory use during a save. Saving should stream the content to disk. The old file must still stay intact and no temporary file may be left behind if producing the content fails partway, for example when memory runs out.

Today the header offers only SafeWriteFile, which takes the finished content as a single string_view. The memo source calls it with SaveToString(), so the entire document is copied into one buffer before anything reaches the disk. The safe-write logic itself (temporary file beside the target, permissions copied, backup, replace) is fine. What needs to change is how the data is fed to it. I'll declare a piece-by-piece variant here, taking a producer callback that receives the file system's piece writer. SafeWriteFile then becomes a thin wrapper that writes its one piece. That keeps a single code path instead of duplicating the temp-and-replace dance.

The new edge case is that the producer can throw something other than EFileError, such as bad_alloc. The temp file must then be removed and the exception rethrown unchanged, and the target and any backup left untouched. This header needs <functional>, and IFileSystem needs the piece-writing hook. A test should throw mid-production and check that the old bytes survive and that no extra files remain in the folder.